A run with no terminal (for example `packets --run Demo`) writes its messages only to the screen, so nobody sees them. Each message the run shows should also be reported on a line of its own, with the blanks used for placing it on the screen stripped. Otherwise an unattended run cannot be followed or checked.

Today `Message` in run_state moves to the next message row for the given column and writes the text to `run.con`, and that is the end of it. The text often carries leading blanks to centre or indent it on the screen. A headless run sets `run.headless`, which carries an output stream meant for exactly these lines, but nothing writes to it yet. I am adding a free function `Say(run, text)`. It does nothing when `run.headless` is null, so interactive runs behave as before. Otherwise it trims spaces at both ends and writes the rest plus a newline to `says`. Text that is empty or all blanks produces no line at all. `Message` calls it after writing to the console. This needs `<ostream>`.

I am keeping `Say` separate from `Message` rather than folding the logic in. The driver has screens that write through the console directly, such as the repeat warning and the abandonment notice, and they need to call `Say` themselves. A test should run the same message through both modes. Headless, it should yield exactly one trimmed line. Interactive, it should write nothing to the stream. A blank-only message should produce no line.